When any contraction guard is switched on, setup prices every candidate pair on a single core, even on models that could otherwise be priced concurrently. On large meshes with guards on, setup is therefore much slower than it needs to be. Setup should price pairs on every core with the guards on too. Prices, including the open-border hold, must come out the same as serial pricing.

Today priceAllPairs falls back to the serial loop when guard_.enabled() or when the model does not price concurrently. The concurrent branch calls evaluatePair directly, so it never consults the guard. The guard is serial-only because of its shared state. holdBorder goes through onBorder and otherBorderNeighbour, which gather neighbours via neighbours(v) into the guard's own small cache and fill a plain per-vertex border_ vector lazily, allocating it on first use. Two threads asking about different pairs would trample both. The only guard question a price asks is the border hold, so that is the only path that needs to work across threads.

I'll drop the guard condition and have the concurrent loop call computeError(edge, pricer), which does the border hold. When the pricer owns its scratch, I pass a per-pricer neighbour array into holdBorder so neighbours are gathered there rather than in the guard's cache. The border cache becomes relaxed atomics, allocated up front in configure, because concurrent writers only ever store the same computed value. I'm avoiding a lock, or per-thread border caches, because the answers are deterministic. The Pricer needs the extra neighbour array. forgetBorderAround must check the pointer rather than emptiness. Models with repeated corners still price serially. The test should build a guarded engine and check that every priced pair matches a fresh serial price.